The shipped Rompler preset "Rompler Keys and Flute.tvp" in data/patches/Tavro/Rompler has nothing guarding it. If a sample zone file it names goes missing or gets renamed, or if loading the preset stops working, nobody hears about it until a user opens the preset and gets silence or a message-log complaint. I want a host-level test that loads this exact shipped preset the way the preset browser does. It should confirm that no problem is logged and that the patch sounds once its samples have loaded.

The existing RomplerThroughHost tests build their own conditions. One drives a program that points at a missing zone file and checks that the failure is reported while the other slots still play. None of them touches a preset file under data/patches, so a broken shipped preset would pass the suite. The preset browser, and now the render tool's program-file loader, treat a .tvp as bytes whose chunk starts at the first "KelvanOstrum####" stamp. That chunk goes to effSetChunk with index 1. I'll do the same in the test: read the whole file with istreambuf_iterator, find the stamp, and dispatch the tail from there. That needs <iterator>.

To check "loads clean" I'll send TAVRO_MESSAGE_LOG to a mkstemp file for the duration of the load. Then I unset it, read the file back, and expect it to be empty. That means both zone files were found. I'll close and remove the temp file before asserting, so nothing is left behind.

Sample maps load in the plug-in's background loader, so one render right after the load may be silent. The render tool sleeps a fixed time, but a test shouldn't guess. I'll poll instead. Each pass plays note 60, renders 4096 frames, releases the note, and renders a kBlock. It breaks once the level passes 1e-3, and fails with "the patch never sounded" after 20 seconds, sleeping 20 ms between tries. Releasing the note each pass keeps voices from piling up. The test pins down that the shipped file has the stamp, that effSetChunk returns 1, that the log stays empty, and that there is audible output.